The debug command handlers have drifted from the project's formatter style. Several calls and conditionals are wrapped by hand in ways the formatter would lay out differently. One format string in the scroll-trace handler runs past the line limit, and an if/else pair puts its bodies on the same lines as the conditions. Running the formatter over the file produces a noisy diff, and real changes get buried in it. I want this file to match the formatter's output exactly. No command's behaviour or JSON reply should change, so later edits show only what they mean to change.

The handlers in this file build JSON replies with debug_server_send_fmt and a few helpers. Their logic is fine, but the layout doesn't match what the formatter produces. In handle_dump_ram and handle_read_palette, the split between the format string and the argument list lands on a different argument than the formatter would pick. In handle_mapper_state, the long run of m.mmc3_regs[...] arguments is packed with one element fewer per line than the limit allows. handle_write_ram has a compact if/else-if with each body on its condition's line, and the formatter wants the bodies on their own lines. handle_scroll_trace has two lines that are simply too long: the ternary that computes first, and the reply's format string.

I'll make the file match the formatter's output exactly, not hand-tune it to some other taste. The goal is that running the formatter again leaves the file unchanged. That means accepting its choices even where they look odd. The related headers and sources are being brought in line the same way: the MapperState comment alignment, the button table and the script switch indentation. So this file should follow the same rules and not carve out exceptions.

The one awkward result is the scroll-trace format string. The formatter breaks the literal into two adjacent pieces, splitting "%s}" so that a "%" ends one piece and "s}" begins the next. I could avoid that by rewording the key names, but that would change the JSON the debug client reads. I could also fence the statement with a formatter-off comment, but that adds noise to keep one line pretty. Adjacent string literals are concatenated at compile time, so the format string the function receives is byte-for-byte the same as today. I'm leaving the split as the formatter produces it.

The main thing to check is that meaning doesn't move. In handle_write_ram, the if/else-if has no braces. Putting each assignment on its own line keeps each body a single statement, so the else still binds to the right if, and debug_send_ok still runs unconditionally afterwards. The ternary in handle_scroll_trace is only rewrapped: count < PPU_SCROLL_TRACE_LEN still selects 0, and otherwise it's the wrapped modulo of head. Every argument list keeps the same order and count as its format string: id first, then the rest exactly as before. A reordering there would corrupt a reply without any build error, so I'll compare each call to the original carefully.

Beyond this file, the other sources being reformatted alongside it need the same scrutiny. One of them also drops several stderr probes and changes an include, and that is more than whitespace. It deserves a separate look rather than being waved through as formatting. The formatter configuration itself presumably stays as it is. I'm only conforming to it.

To test this, the build must succeed, and running the formatter on the file should report no changes. Behaviourally, the replies to dump_ram, write_ram, mapper_state, read_palette and scroll_trace should be identical to before for the same emulator state. The scroll-trace reply is the most important one, since its format string is now split across two literals. A check that parses its JSON and finds the entries array intact would pin that down.